The entry table lets people type values into cells, but it has no way to do arithmetic on a selection of cells. The project-wide mass modify can already add to or multiply numbers, but table users cannot. I want to select cells and add a number to them or multiply them by a number, with optional rounding. Each value of a repeating field should be handled, and any words should be left as they are. Columns that hold no numbers should be refused with a clear error.

Today EntryTable::Edit takes a list of cell assignments with literal text. It checks that each one fits and reports a failure through the edit's Error. The mass modify already does "Add" and "Multiply by" through Modification and a Calculated helper. So I don't want a second arithmetic path. I'll add a Calculate method on EntryTable that reads each cell's current text with CellText. For repeating columns it splits the text with SplitCellValues and runs each piece through Calculated. If that gives no number, the piece is kept as it is. The pieces are joined with ", " and the result goes into Edit. That way validation, no-op detection and the change list stay in one place. Cells outside the table are skipped. A read-only column or a Flag column fails the whole edit with a message that names the column. The header needs MassModify.h and <utility>.

The test should check both the numbers and the words. On a table whose COST column reads 10, 2.5, 5.5, abc and 20, adding 2.5 with rounding should give 12, 5, 8, abc and 22. That shows half-way values going to the even neighbour, and the word staying. Multiplying a repeating TAG value "3, red, 1.5" by 3 without rounding should give "9, red, 4.5". Calculating on column 3 should return an Error.